When the grid loses its current picture, for example after the folder is cleared or the shown file is trashed, the EXIF info panel keeps showing facts from the old picture. A read still running can also land after that and fill the panel again. The panel should go blank and stay blank until a new picture becomes current.

Today `ExivInfoView::onLoadFile` returns early on a null `info`, just as it does when the panel is hidden. So `m_fileInfo` keeps the old file, and the properties keep their old values. Any `readFacts` job already queued in `m_job` still delivers to `onLoaded`, which fills the properties without asking which file they belong to. Now that the grid signals a lost current item, probably through `currentCleared` feeding a null `info`, the null case needs its own handling. I reset `m_fileInfo` and call `onLoaded` with empty `Facts`, which clears the properties through the existing path.

To drop late results, each job stamps its path onto the `Facts` it returns. `onLoaded` then ignores any result whose path differs from `m_fileInfo.absoluteFilePath()`. Empty facts carry an empty path, and an empty `QFileInfo` also gives an empty path, so the blanking call still passes the check. This assumes `Facts` gains a `path` field, which needs a look. I compare paths rather than cancel the job because `m_job` may not support cancelling. A test should clear the current item while a read is pending and confirm the panel stays empty.